The names of the five lookup tables (authors, sources, structures, links, keywords) are written out twice: once in the compress code and once in the lookup get-or-create code, in different orders. Every caller passes table suffix, text column and id column as loose strings, which are only checked against a list at run time. A typo compiles and then quietly does nothing. I want one definition of these tables that callers pick from by kind, so a wrong name cannot be written at all. Saving a record should also find existing lookup texts without scanning, including in older database files.

Right now this file keeps its own kFamilies array. Each entry holds the main table's column (AUTHOR_ID and so on), the table suffix, the id column, a progress label and a step number. CompressDatabase loops over it and passes `table`, the column, `table + suffix`, the id column, the label and the step to PurgeOrphans as strings. PurgeOrphans then runs IsKnownFamily before building any statement. That check requires mainTable to equal kTableBase and the triple to match one entry; otherwise it purges nothing and returns 0. The schema code has a second, differently ordered array for GetOrCreateLookupId, which returns "-1" on a mismatch, and StoreRecord passes literals like "_SOURCE", "SOURCE", "SID".

So the same facts live in two places, and the guarantee that only fixed names reach SQL comes from a run-time comparison rather than the types. I'll give the schema header an enum class LookupFamily and a single kLookupTables array with table, text column, id column and main column, plus a constexpr Lookup(family). Then both GetOrCreateLookupId and PurgeOrphans take a family and read their names from that entry. A wrong family simply doesn't compile, and the whitelist checks go away.

I could keep passing strings and share one validator, but that keeps the silent-failure path. Moving the label and step into the shared table would mix purge UI text into storage. So the purge keeps a small local PurgeStep array of family, label and step in the same order (2 to 6), and the loop shrinks to one call per step. Inside PurgeOrphans I'll bind mainTable, column, lookup and idColumn as local strings from the entry. That leaves the existing query-building body untouched, and the former if becomes a plain block.

One subtlety: mainTable is now always kTableBase, while before it came from CompressDatabase's `table` and was rejected if different. `table` is probably kTableBase there, but that still needs a look. Lookup falls back to the first entry for an out-of-range enum value, which only a forged cast could produce. The header's declaration of PurgeOrphans has to change to the new signature, and I should check for any other callers.

On the storage side, GetOrCreateLookupId searches by the text column with no index, so every save scans. I'll add EnsureLookupIndexes, which creates an index per table with CREATE INDEX IF NOT EXISTS. CreateSchema calls it. Existing files need it too, so it must also run when a file is opened; I still need to find where that happens. The <array> include moves into the header, since the table now lives there.

For tests: the lookup-id test keeps its expected ids when called with the family values, and the case that fed a bad suffix and expected "-1" disappears, because it can no longer be expressed. A new test drops one index to mimic an older file, calls EnsureLookupIndexes, and checks EXPLAIN QUERY PLAN for each table's _TEXT index. Compression tests should still show orphans removed from all five tables, with the same total count.